When the player remembers the last tracklist or playlist, and that file or its folder is named in non-UTF-8 bytes (for example GBK or Big5 names on a Linux disk), the next start does not load it. The remembered path comes back with replacement characters. The player then makes an empty file under that mangled name instead of opening the list the user had. The remembered path has to survive a restart byte for byte. Ordinary UTF-8 paths should still be stored as readable text in the settings file.

Right now LoadAppSettings reads "Trackfile" with in.text, and SaveAppSettings writes it with out.setText. Both go through a QString stored in QSettings. A path whose bytes on disk are not valid UTF-8 can live in memory as a QString, because PathFromLocalBytes builds it. Once it is written to the settings file as text, though, those bytes probably become U+FFFD. The next start reads a different name. LoadTracklist then finds no such file and creates an empty one.

I want setPath and path on SettingsGroup. setPath turns the path into its local bytes with LocalPathBytes and checks whether QString::fromUtf8 of those bytes gives back the same path. If it does, the path goes in as text, exactly as now. If not, the path is stored as a QByteArray, which QSettings keeps exact. On reading, a value whose typeId is QByteArray goes back through PathFromLocalBytes. Anything else is read as text, or falls back to the default when the key is missing. I could store every path as bytes, but that would make the common case unreadable in the settings file and would change how existing entries look. Choosing text or bytes per value keeps old settings loading unchanged, since a text value still takes the toString branch. The UTF-8 round-trip check is the right test, not an ASCII check, because plain Chinese names in UTF-8 should stay text.

The test needs to save a GBK-named path and a UTF-8 one, then force a real re-read of the file from disk rather than the copy this process still holds. It should compare LocalPathBytes of the loaded value with the original. It should also assert that the UTF-8 path is stored with a QString type. Other stored paths in the settings may deserve the same treatment and still need a look.